Reading a listed file through the folder object's read routine behaves differently from opening the same entry through its open routine. The read only allows other readers to share the file, so it fails on files that another process still holds open for writing or deleting. In path-only mode it always puts a backslash between the folder path and the name, even when the folder path already ends in one, as a drive root does. Reading an entry should open it the same way opening does, with the same path building and the same check that the handle is the entry that was listed.

Today ReadFileEntry opens the file with its own code. In path-only mode it calls CreateFileA on m_sPath, a backslash and item.sName, asking for GENERIC_READ and sharing only FILE_SHARE_READ. Otherwise it calls OpenRelative on m_h with FILE_READ_DATA | FILE_READ_ATTRIBUTES and kNonDirectoryFile, then runs IsTheListedEntry. OpenFileEntry has its own version of this logic. Its path-only branch adds a separator only when m_sPath does not already end in one, passes the caller's access and share mode, and uses FILE_ATTRIBUTE_NORMAL. After opening, it rejects files with more than one hard link.

So the problem is two copies of the same open logic that have drifted apart. The read copy loses the trailing-separator check and has a narrow share mode. Fixing only the read copy would leave two copies that can drift again. I would rather move the open step out of OpenFileEntry into a private const helper that takes the item, access, share mode, handle and error. ReadFileEntry then calls it with FILE_READ_DATA and kShareAll, and OpenFileEntry calls it with what its caller passes. The hard-link rejection stays in OpenFileEntry after the helper returns, wrapped in CUniqueFile as before. ReadFileEntry never applied that rejection, and I keep it that way rather than change what reads accept. The helper's declaration goes into the header's private section.

There is one thing I have to check. The read path used to request FILE_READ_ATTRIBUTES on the relative open, and now it asks only for FILE_READ_DATA. I need to look at the relative branch that moves into the helper. Does it add attribute access for IsTheListedEntry, or does it not need it? And does GetFileSize in ReadFileEntry still work on that handle? Probably the relative branch already runs the listed-entry check, since OpenFileEntry relied on it, but I should confirm it closes the handle on failure.

Tests should cover four cases:
- ReadFileEntry succeeds on a file another handle holds open with write sharing.
- In path-only mode on a folder path ending in a backslash, ReadFileEntry opens the right file.
- ReadFileEntry still fails when the entry was swapped after listing.
- OpenFileEntry still returns ERROR_TOO_MANY_LINKS for a file with more than one link.